The side chat window has no place to show a replay's controls. When a recorded match is replayed, its play, pause and step controls should sit at the top of that window above the log, the log should shrink to make room, and the chat field and send button should be hidden. Once the replay ends, the window should return to normal.

Today LayOut decides from CurrentMode alone whether the chat field shows. If the mode is Log, ChatLog takes the full ClientHeight from the top. Otherwise the log is 257 + grow tall, with ChatEdit and SendButton below it. The replay work needs a control bar in this window. The main window will hand it over, so the chat form should not build it. I add a Panel pointer, null by default, and a SetPanel(QWidget*) that reparents the panel into Client, shows it, and hides any earlier panel it replaces. Passing null clears the panel. The layout then rebuilds from Panel and the mode.

While a panel is set, I treat the form as chat-less. Typing during a replay makes no sense. The panel gets its sizeHint height at the top, 241 wide, and the log starts below it. The log reaches down to ClientHeight, since a panel hides the chat field, so only the panel's height is taken from it. A test should check that with a panel the chat field and send button are hidden and the log begins at the panel's height. After SetPanel(nullptr) the layout should be exactly as before. The size-fixing tail of LayOut stays as it is.